The disk-space test helper lets a test cap how many bytes output files may take and act as each file is opened, but a test cannot step in while a file is being written. Tests about what happens at an output's name part way through writing (something else appearing there, or the file's data being checked mid-write) have no point to do that. The helper should also let a test run its own code each time a part of an output file is written, told which file it is. Existing uses that pass only a byte count or an open hook must keep working unchanged.

Today ScopedDiskSpace swaps g_pOpenOutputFile for its own Open, which calls the optional s_onOpen hook with the path, opens the real file, and wraps it with fopencookie so that Write can hand out only s_bytesLeft bytes and set errno to ENOSPC on a short write. The cookie is the bare FILE*, so by the time Write runs, the path is gone. That is the obstacle: a per-write hook that tells the test which file is being written needs the path inside the cookie.

So I'll make the cookie a small struct holding the FILE* and the path, allocated in Open and passed to fopencookie. Write casts the cookie back, calls s_onWrite with the path if one is set, and then does the same room and ENOSPC accounting against the struct's FILE*. Close closes the inner file, deletes the struct and returns fclose's result, so the struct is freed even when the close fails. I'll give the two hooks one alias, Hook, and add the write hook as a third constructor argument defaulting to empty, so existing callers that pass only a byte count, or a count and an open hook, still compile. The destructor clears s_onWrite as it clears s_onOpen, so a hook capturing test locals cannot outlive the scope.

The hook fires when stdio hands a buffer to the cookie's Write, not on every fwrite the writer makes, so "each part" means each flushed chunk; a test should not count on a number of calls. It fires before the room check, so it also fires on a write that the full disk then cuts short, which lets a test act on the write that fails. A hook that throws would unwind through stdio, so tests should keep hooks simple.

The file's header comment should say that a test can now act as each part is written. Tests should pin down that the hook gets the same path the open hook got, that it runs once data reaches the file rather than at open, and that with no hook the byte accounting and ENOSPC behaviour stay as before. The writer's tests that now look at what sits at the name, as WriteBmpFile returns a WriteResult, are probably the first users and still need a look.